The main window has three rough edges. Nothing shows whether typed keys such as R, T, Esc, the arrows, 1 to 4 and S will press the panel's keys or go into a text field that has the focus, such as the serial monitor. The status bar should say which, and update whenever the focus moves. The serial monitor opens too short to show a whole reply block, such as a ^T result of about a dozen lines. It should open tall enough for that. And when no EEPROM file is in use, the window title should say that plainly instead of showing a meaningless path.

Today the constructor of CMainFrame builds the status bar from the serial pane and the speed pane, shows the idle message, and later sizes the serial monitor dock to a fixed 140 pixels with resizeDocks. The first window size starts from a fixed 600 + RIGHT_DOCK_WIDTH by 700, plus whatever the zoom adds to the canvas. SetEepromFile always puts the native form of QFileInfo(sPath).absoluteFilePath() into the title, even when sPath is empty. An empty path resolves to nothing a user would recognise as "no file".

The key routing is the least visible problem. The event filter and IsTextField already decide where an unmodified key goes: a line edit, a plain text edit or an editable combo box keeps it, and anything else sends it to the panel. The user cannot see that decision. I want a permanent status-bar label, m_pKeysPane, placed before the speed pane. It shows "Keys: text field" or "Keys: panel", with a tooltip that names the keys, or explains how to hand the keys back by clicking the panel. I reuse IsTextField on QApplication::focusWidget() so the label cannot disagree with the routing. I also connect QApplication::focusChanged to a public UpdateKeysPane, which needs a declaration and a KeysPane() accessor in the header. Focus can move in ways no single widget of mine reports, such as through clicks, Tab, or a dock closing. The application-wide signal is the one place that sees all of them. I call UpdateKeysPane once after the idle message so the label is correct before any focus change happens.

For the monitor height, a pixel constant is wrong because the font decides how much 140 pixels holds. I ask the monitor for its height at MONITOR_LINES lines, which is 12. That needs a HeightForLines method on CSerialMonitor, probably computed from the font metrics of its text view plus the frame and button row. I still have to write or check that method. The window's first height then becomes 560 plus that monitor height rather than a fixed 700, so the panel area keeps roughly its old share. The existing clamp to the screen's available geometry still applies, so a large font cannot push the window off a small screen.

For the title, I branch on sPath.isEmpty() and use "EEPROM in memory only", keeping the "%1 - %2 - %3" shape. A non-empty path is unchanged.

A nearby conflict also needs fixing. The dock button rows label their buttons "&Clear" and "Sa&ve...". With several docks there are several of each, and the Alt+V ones clash with the View menu. Those buttons never take the focus anyway, and the menus already offer these commands, so I drop the mnemonics there and say so in the helper's comment. A status pane that teaches users about keys should not sit beside ambiguous Alt shortcuts.

The tests should pin down three things. First, focusing the monitor's QPlainTextEdit turns the pane into "Keys: text field", and focusing the view turns it back to "Keys: panel". Both checks should use QTRY_COMPARE, since focus changes arrive through events. Second, no two menu titles or buttons in the frame share an Alt letter, and Alt+V still belongs to something. Third, the monitor opens at least twelve lines tall. Checking that it follows the newest output when the window resizes belongs with the monitor's own changes.